The two-monitor tests contain two tests that run the same loop. Each one starts the bridge, waits for the pointer's start position, then sends reports and checks where each one lands. The only difference is that the test for "a part of the tablet, turned or not" hard-codes its start position instead of reading it from its table.

The same steps are written twice, so any change to them has to be made in two places. I want the area and rotation cases run by the one test with the shared table, with every expected landing point kept exactly as it is now.

Right now, TwoMonitors.ReportsLandOnTheChosenMonitorOrTheDesktopAndStopAtItsEdges runs a table of cases. Each case holds the arguments, the position the pointer should start at and a list of reports with where each should land. For each case it parks the pointer at 7,7, starts the bridge, waits for the start position and then works through the reports, moving the pointer back to 7,7 before each one. APartOfTheTabletTurnedOrNotCoversTheMonitor repeats that loop word for word. The only difference is that its case struct has no start field, so it waits for the literal "move 100 100 0". Nothing about the area or rotation cases needs their own loop. The second test exists only because its table was declared separately.

I see two ways to remove the duplication. One is to pull the loop into a helper that both tests call. The other is to add the two cases to the first table. The first table already has a start field, and both of the moved cases start at "move 100 100 0", the same as the --fit case just above them. So adding them to that table needs no new code. I only add the start string to each case and move the explanatory comment about the centred 16:9 area and the upside-down tablet so it sits above those entries. A helper would keep two test names, but it would also keep two tables with different shapes for the same job.

Merging does cost something. The area and rotation behaviour no longer fails under its own test name. It fails inside the larger monitor test. The failure messages already stream c.arguments[1], and for these cases that is "0,925,10029,6566" for the area case and "180" for the rotation case. Those values are distinct enough to tell which case broke. The report messages also print the expected move and the last recorded event, so a failure is still easy to locate. One difference remains: an ASSERT failure while waiting for the start position now stops the cases that come after it in the same table.

The expectations themselves must not change. For the area case on tb-left, the corners of 0,925 to 10029,6566 map to the monitor's corners 0,0 and 1919,1079. The middle 5014,3746 maps to 959,540. A report below the area at 5014,7492 is held to the bottom edge at 959,1079. For --rotate 180, the tablet's far corner 10029,7492 lands at 0,0 and the middle lands at 960,717. The test should keep checking exactly these points. After merging, I will make sure the loop waits for c.start rather than any fixed value.

Separately, ReadSmallFile is being made shared rather than kept as a private copy in more than one source file. It gets a single declaration describing it as reading a small kernel file whole, never through a link and never waiting. That change does not touch this test. The test only needs the bridge to behave as before.